When a document is packaged as OpenDocument (flat or zipped) or as an EPUB book, a picture the package cannot hold is replaced by a link to the picture's address, labelled with its alternative text. This breaks when the picture is itself inside a link, as with a linked badge such as [![badge](…)](https://ci.example/). The result is a link nested inside a link, which neither format allows. In that case only the picture's text should remain, inside the outer link, and the outer link should keep its own target.

In the OpenDocument packager, link_missing_pictures scans the body for each xlink:href="Pictures/ reference. When a reference points to a picture listed in `missing`, it finds the enclosing frame and replaces the span from start to end with a new text:a. The label is the picture's alternative text taken from its title, or the address when there is none. The function never checks whether that frame already sits inside a text:a, so a linked missing picture comes out as one link nested in another. The EPUB path has the same flaw in its tree mending: link_for_picture always builds an `a`.

This code works on text, not a tree, so I track how many links are open as the scan moves forward. Before each replacement I count "<text:a " openings and "</text:a>" closings between the last counted point and the frame's start, and clamp the count at zero with std::min. Then I move the counted point to the frame's end, because any links inside the frame close within it. If a link is still open I emit only the label; otherwise I emit the link as before. Counting in one forward pass keeps the cost in line with the existing scan, and nothing has to be rescanned from the start of the body. On the EPUB side a libxml2 tree is available, so there it is easier to walk up the parents looking for an `a` and return a plain text node. That also means renaming the helper and its caller's variable, and updating the header comment.

The tests should pin down both cases: a linked badge keeps only the outer link with "badge" as its text, and a linked missing picture with no alt leaves the address as the outer link's text. They should also check that a missing picture outside any link still becomes a link.